The attachment list form is still written against the old grid and dataset vocabulary. Its thumbnail delegate derives from the old T-prefixed grid delegate. Its field helpers pass column kinds as one-letter strings such as "C", "N" and "D". Owner navigation uses the capitalised Prior/Next calls. The shared grid, field and query types have moved to a typed, consistently named interface, so this form no longer fits them. It should build against the current interface and keep working as it does now: same columns, same find kinds, same thumbnails, same owner navigation.

This form builds its column list through two small helpers. `field` takes a name, a caption, a kind given as a string that defaults to "C", and a required flag. It builds a `TFieldsData` from these and sets `findKind` to "D" when the kind is "D" and to "T" otherwise. `hidden` builds a text field with `displayWidth` -2. The constructor calls `field` with "N" for the order column and "D" for the two date columns. `ThumbnailDelegate` subclasses `TQnGridDelegate`, paints the item background itself and then calls the base `paint`. `moveOwner` steps the owner query with `First`, `Prior`, `Next` and `Last`.

The shared layer now names things differently. The grid delegate base is `QnGridDelegate`. Field kinds are a `FieldKind` enum with `Text`, `Number` and `Date`. The query's step methods are lower-case `prior` and `next`. Other forms in this area are moving the same way: the edit form tags its name box with `WindowTag::AlwaysEditable` instead of a bare 100, and the tests call `okButton` and `stopButton`. So this file has to follow the new names or it stops building.

For `field` I take the enum directly, defaulting to `FieldKind::Text`, and compare against `FieldKind::Date` to pick the find kind. I could map from the old strings inside the helper, but that would keep the untyped letters alive at every call site. A typo like "d" would also silently become a text column. With the enum the compiler catches that. `findKind` itself stays a string ("D" or "T"). I am not touching that here, because changing it reaches into the find machinery. That part probably still needs its own look.

The mapping has to stay exact. "C" becomes `Text`, "N" becomes `Number`, and "D" becomes `Date`. `hidden` keeps the text kind and the same `displayWidth` of -2. Only date columns get the "D" find kind; number and text columns still get "T", as before. I also want to make sure `TFieldsData` has a constructor taking `FieldKind`. `hidden` passes a fourth `false` argument, so that constructor must take it. I need to confirm both before relying on it. `First` and `Last` stay capitalised on the owner for now. I should check they still exist with those names. The rename may have covered only `prior` and `next`, but I can't assume that.

The include order gets fixed so `QStyle` sorts after `QPushButton`, which is purely cosmetic. The delegate keeps its constructor arguments and painting order. It draws the background with the text and icon cleared, then calls the base `paint`, then draws the thumbnail or the grey frame.

Existing tests should pin the behaviour down. The attachment form tests open the list, use the F5 and F6 editors and drive the operation-choice dialog. They should still pass unchanged apart from the renamed buttons. What matters most is that the list shows a "序号" column for pictures and archive files, and that this column is required only for pictures. The date columns must still search as dates. Stepping the owner prior and next must still move the list to the matching attachments. A check that the `CREATE_DATE` and `EDIT_DATE` fields carry find kind "D" and the others "T" would lock in the enum mapping.